The current parameter file's path lives in a global, SettingsPath, that every window and every test reads and writes. The tests set it directly before calling save, open or export, so the path is not tied to the window that uses it. Two windows, or a test that recreates its window, can end up sharing or leaking a path. Each main window should own the path of its own parameter file. The tests should set and read it through that window and still cover the same behaviour.

Today the tests drive "save", "open" and export by assigning the global SettingsPath and then calling MenuSave, OpenFile, SaveFile or StartExport. They check results by comparing that same global. In this file, the failing-save test sets it to params.ini before saving the defaults. It then checks that SettingsPath still equals that path after a save that cannot be written. The export-deletion test points it at Base/params.ini so the export folder resolves relative to it. The helper comment also says SettingsPath is what lets "save..." write without a dialog.

The path is moving into MainWindow, so the tests become Form->SetFilePath(...) and Form->FilePath(). I considered leaving the global in place and giving the window a wrapper around it. That would keep the shared state, so I am not doing it. The export page's BaseDir probably needs to take the path as an argument, since the export tests call it with Form->FilePath(). Tests that reset Form and build a new window now have to set the path on the new window. The round-trip and design-settings tests already do that after recreating the form. Clearing the path becomes SetFilePath(QString()), which should still mean "no parameter file".

What the tests must keep pinning down is unchanged. A save that fails leaves both the previous file and the window's FilePath() as they were, and leaves no temporary file behind. Auto-delete of exports never reaches outside the export folder, even through a symlink. Save with a known path writes without a dialog. The comment on SaveFromMenu needs rewording so it no longer names SettingsPath. Every other use of the global in the project still needs a look before it can go.